We want to compare two sweeps on a single self-contained HTML page. It should show the verdict, both reports' share plots overlaid, and the per-cell table. Today only the single-report page can be produced, and the parts every such page needs are private to it: the page head with its content security policy and style, the escaping of outside text, and the trimming of an SVG plot for inline use. A second page must behave exactly like the first, with no outside requests and the same escaping. The existing report page's output must not change.

Today `ReportHtml` builds the whole page in one go. It writes the doctype, the charset meta, a Content-Security-Policy allowing only inline style and data: images, and a `data:,` icon so nothing is fetched. Then come the escaped title, the inline style, and the body. Two helpers in the anonymous namespace do the detail work. `Escaped` runs text through `Printable(OneLine(...))` and then swaps `&`, `<`, `>`, `"` and `'` for entities from its own table. `InlineSvg` cuts everything before `<svg`, returning an empty string if there is none, so the XML declaration does not land inside the HTML.

The comparison page needs all three of these unchanged. If I copied them into a new file, the two pages could drift apart: a tweak to the policy or the style would reach one and not the other. So I'll make them shared instead. I'll split the head out of `ReportHtml` into `HtmlPageStart(title)`, which returns everything up to and including `<body>`. `ReportHtml` then starts from it and adds its own `<h1>` and sections. I'll also make `HtmlEscaped` and `InlineSvg` public and declare all three in the header with short comments, so the comparison page can call them.

For the escaping itself, the plots are moving onto a vector picture that writes SVG, and that code probably already has an `XmlEscaped`. Keeping a second entity table here would be a second place to get wrong. `HtmlEscaped` becomes `XmlEscaped(Printable(OneLine(text)))`, keeping the old order: flatten and clean the text first, then turn markup into entities. I still need to check that `XmlEscaped` covers the same five characters, especially the apostrophe and the double quote. Column meanings go into `title="..."` attributes, so a missing quote entity would break the markup. If it writes `&apos;` rather than `&#39;`, that is still valid HTML5, but the bytes change.

Edge cases to keep in mind: a title made from `report.started` that holds odd characters or a newline still comes out on one line and escaped. An SVG with no `<svg` still yields an empty figure rather than garbage. Escaping must happen exactly once; if `XmlEscaped` were applied to text that is already escaped, `&` would double up. That is why the calls stay at the point where each value is placed.

Beyond this file, the header needs the new declarations. The new comparison page uses them, and the plot and servers code is moving from cairo onto the vector picture. The include of `vector_picture.h` belongs here because `HtmlEscaped` now calls its `XmlEscaped`.

A test should pin down the following:
- `ReportHtml` produces the same page as before for a report with ordinary text, apart from any deliberate entity spelling change.
- `HtmlEscaped` turns `<a href="x">&'` into entities and folds a newline onto one line.
- `InlineSvg` drops a leading XML declaration and returns empty input unchanged.
- `HtmlPageStart` carries the CSP meta, the icon link and an escaped title, and ends right after `<body>`.